The merge tool's exit code cannot tell a script what happened. Today it exits with 1 both when a merged file was written but some submissions were left out and, probably, when nothing could be written at all, so a script cannot tell a usable result from none. The desired exit codes are: 0 when every submission was merged, 5 when the file was written without the refused or unreadable ones, 1 when no usable submission or input exists, and 2 when the output would overwrite one of the files being read. When nothing is written, an existing output file must stay as it was. Each message should name the file concerned and its role.

Right now, when one submission is refused, `merge` still writes the result from the others but exits with 1. Its standard error begins with "Tql25Mirvasta-merge: left out /…", and the evaluator's "Napaka …" line comes after a bare ": ". That exit code is the same kind of failure code a script would expect when nothing usable came out. So a wrapper script has to read standard error to learn whether the output file is worth keeping. I want the exit code to carry that meaning. A code of 0 means the output was written in full. A code of 5 means it was written without the submissions that were left out. Codes 1 and 2 mean nothing was written, and in those cases an existing output file must stay untouched.

The messages should follow the pattern the other tools are moving to. The viewer, the generator and the judge now print "<tool>: <role> '<path>' refused: <evaluator line>". For merge this gives "submission 'bad.txt' refused: …" and "input 'good.txt' refused: …". A file that cannot be opened gets "cannot read 'gone.txt': No such file or directory". An unreadable submission counts as left out, just like a refused one, so it also leads to exit 5, because the file is still written from the remaining submissions. If every submission is refused, the message is "no submission could be taken; nothing was written" and the exit code is 1. A refused input also exits 1, since no submission can be scored without it.

Exit code 2 covers a case the tool probably does not catch today: `-o` naming one of its own inputs. I can't just compare the argument strings, because "./input.txt" has to be seen as "input.txt". I also can't rely on `std::filesystem::equivalent`, because the output may name a submission file that does not exist yet, such as "new.txt" given both as a submission and as `-o`. Some lexical normalisation, or a weakly canonical comparison, seems like the right tool for this. The check has to run before anything is opened for writing, so that "new.txt" is never created. The message should name both spellings, for example "the output './input.txt' is the input 'input.txt'; nothing was written".

There is a subtle point about the contestant number when `--contestant` is not given. It must come from the first accepted submission, not from the first one listed. I'm adding a case to the existing table where the first submission is refused, and its expected output is the second submission's number. In that table, and in `NamesWhatItLeavesOut`, the expected code changes from 1 to 5. The substring checks there move to the new wording: the message begins with "submission '/" and the "' refused: Napaka …" part comes after it.

For the end-to-end check I want to run the real binary the way a script would. I'll use `TProcess` with `/bin/sh -c "cd dir && exec …"` so that relative paths appear verbatim in the messages. The directory is taken from a `TTempFile`'s parent. Before each case I write "stale\n" to best.txt. Afterwards I compare the exit code, compare the last line of standard error by taking the text after the second-to-last newline, check whether best.txt still reads "stale\n", and assert that new.txt was never created.

The cases cover a clean merge, one refused submission, one missing submission, all submissions refused, a refused input (good.txt passed as the input), a submission that is also the output, and an output that is the input written with a "./" prefix. Together they pin down each exit code and the promise that nothing gets written. The other tools' tests are being reworded to the shared message format as well, and the header that exposes evaluation is moving to evaluator/, so includes elsewhere probably need updating too.